The summary mode of `pfhost dump` cannot be called from tests or from other commands without taking over the process's own streams. It writes to standard output, reports problems on standard error with a fixed "pfhost dump: " prefix, and returns a bare 0 or 1. Callers need to supply where the summary goes and where the per-file problems go. The result should use the same exit status vocabulary as the rest of pfhost, so that a test can capture the output and the messages and check the outcome directly.

Right now `DumpSummary` scans each file with `ScanRun`. In text mode it writes each summary to `std::cout`, with a blank line between files. In JSON mode it collects the summaries into one array and dumps it at the end. Any file whose `Problem` string is non-empty is named on `std::cerr` with the "pfhost dump: " prefix, and that sets status 1. If `std::cout` has failed after the final flush, it prints "standard output could not be written" and returns 1. Everything is hard-wired to the global streams and to integer codes, so a test cannot observe the output or the messages.

I want to follow what `MergeFolders` and `SubmitSlurmScripts` are moving to: an `ExitStatus` return (Complete or Failed here) and a `Messages` object that carries the prefix. So `DumpSummary` takes an `std::ostream& out` and a `const Messages&`. The call site in the dump command passes `std::cout` and `Messages(std::cerr, "pfhost dump: ")`, which keeps the user-visible text the same. I could have used a second `ostream&` for errors, but then every caller would have to remember the prefix. The include of iostream becomes ostream. The header comment needs to say that an unwritable `out` also yields Failed. Other callers of `DumpSummary`, if there are any, probably still need updating.

The behaviour must otherwise stay identical. Problems keep going out per file while scanning continues, the text separator stays, the JSON is written once at the end, and a failed stream after the flush still overrides an otherwise Complete status. A test should write to an `std::ostringstream` with a capturing `Messages` and check three things. A clean file gives Complete and no messages. A bad file is named with its problem and gives Failed. A stream set to failbit gives Failed with the "standard output could not be written" message.